Characters outside the basic plane (emoji, rare CJK extensions) get mishandled during conversion. Chunk boundaries or the resolver can split a surrogate pair, and the lone surrogates that come out are garbled. Such a character should always pass through whole as one verbatim unit. Lone surrogates in the input should become replacement characters. Chunking should never cut a pair.

Right now resolveAt takes a Layout on every call and derives everything from it: whether classification uses the narrow or standard rule, whether CR and LF are taken one at a time, whether listed words apply, and whether polyphones go through the window pair table. It looks at one QChar and never checks for a surrogate pair, so a high surrogate is classified alone. Chunk boundaries from chunksOf can also land between the two halves. I'm adding a check at the top of resolveAt: a high surrogate followed by a low one yields a Verbatim unit of length 2. The driver replaces lone surrogates beforehand, and chunkEnd steps back one when the cut would fall inside a pair.

While in here, I'm moving the layout switches into a ResolutionRules value given to the constructor and fixed for the resolver's life, built by ResolutionRules::forLayout. The above/below branch moves out into resolveInWindows. Modes stay read per character from settings, as now. Both ConversionDriver and ChunkedConversion have to build the rules and drop the layout argument. Tests should cover a pair at p and at a chunk's last position, a lone high or low surrogate turning into U+FFFD, and above/below still taking CR and LF singly.